Our Win32-style windowing layer has no way to set the opacity of a whole layered top-level window. Code ported from Windows that fades or dims a WS_EX_LAYERED window with SetLayeredWindowAttributes and LWA_ALPHA cannot build or run. We need that call to work, so whole-window transparency behaves as it does on Windows.

The layer already implements UpdateLayeredWindow, which pushes a per-pixel image to a layered window and presents it through platform::PresentRect. It offers nothing for constant whole-window alpha. Ported callers expect SetLayeredWindowAttributes, so I declare it in the header next to UpdateLayeredWindow, add LWA_COLORKEY and LWA_ALPHA beside the ULW_ constants, and implement it after UpdateLayeredWindow. For window-wide alpha, SDL_SetWindowOpacity with alpha / 255.0f is the natural fit. Repainting through the off-screen buffer would be wrong here, because it would mix per-pixel and constant alpha.

Several cases return FALSE, as Win32 does: an unknown handle, a child window, and a window without WS_EX_LAYERED. If the window has no SDL window yet, or LWA_ALPHA is not set, the call succeeds and does nothing. The color key parameter is ignored for now, so LWA_COLORKEY alone is probably a no-op that still returns TRUE. Tests should check those FALSE returns, and should check that an alpha of 128 gives about 0.5 opacity.